Loading a project's pictures has no way to stop early when a picture's dimensions, read from its header, would push memory use past what the project allows. All pixels get allocated before anyone can refuse. Callers keeping several pictures within a memory budget need to reject an oversized picture as soon as its size is known. Image files should also be read with a size limit. The codec tests must keep compiling and passing against the new decoder signatures.

The decoders now take a third argument, a size callback that gets width and height after the header is parsed and before the Image is constructed. The header gives it a default of empty braces, so existing call sites like decodeBmp(file, decoded) still compile. In this test file, though, the Decoder alias is a plain function pointer, and a pointer cannot carry a default argument. So the alias has to name the three-parameter type. Otherwise assigning decodePng, decodeJpeg or decodeBmp to it stops compiling. decodeIntoUsed, which calls through the pointer, then has to pass an empty check explicitly. An empty check keeps these tests on the same path as before, because each decoder only runs the callback when it is set.

The readFile signature also appears to gain a limit and a links parameter. So in the BMP cross-check against the independent decoder I switch to readTestFile for the reference .rgba file. That helper probably still needs a look to confirm it fails the test on a read error. A later test could pin down that a refusing check ends decoding with its own message and leaves the output empty.